When a processor is stuck in its bootloader and the journal does not say which update left it there, the updater cannot offer to recover it. The operator should be able to pick that processor's firmware from the firmware folder's files and flash it, or cancel.

Today the resource header defines three dialogs: the about box, IDD_TARNUPDATE_DIALOG and IDD_SERVICE_CONSOLE. It also defines control IDs for the console in the 2000s. The recovery path that exists asks a yes/no question and works only when the journal names the file that left the processor waiting. If the journal has no such name, there is nothing to offer. A message box cannot present a list, so I need a small dialog of its own: a static text that explains the situation, a list of candidate files, and OK and Cancel. I take the next free dialog ID, 104, and open a new 3000 range for its two controls so they do not collide with the console's IDs.

The .rc file and the dialog code will need the matching template and handling. OK starts disabled until an item is picked. The list holds only firmware-folder files, not the CAN driver's. Probably the window title matters too. The test should pin the prefix of the explanatory text, the two entries in order (KCPU V 01.05.00, then LCPU V 01.03.00), the Cancel caption, OK enabling once an item is picked, and then the "already installed" end.